The LTE handler is still built from a long positional list of config, command runner, error handler, netlink, modem, state machine, DNS manager, board control, clock and host system, while the base handler now takes the common handler parts bundle. It also publicly is a worker, so callers can reach the whole worker interface on the handler itself. I want it built from the shared parts plus its modem and state machine, taking the LTE DNS manager and board controller from those parts. Its background thread should be private, with only a way for tests to wait for pending updates.

Right now CTarvLteHandler inherits from CTarvConnectionHandlerBase, ITarvLteControl and CWorker. The worker base is built as CWorker("lte", clock) from the constructor's clock argument. The reduced-period signals are built from that same argument. The destructor resets mStateMachine first, because the machine's callbacks start the updates, and then calls Stop(). Meanwhile the base constructor has moved to taking the shared parts plus a small description of the link: interface, hardware check, state timeout and link-state signal. So the old argument list no longer matches it.

I'll change the constructor to take the parts, the modem and the state machine. mDnsManager comes from parts.lteDnsManager and mBoardControl from parts.boardControl. The existing throw still covers a missing modem, state machine or DNS manager. The clock for the signals becomes the base's mClock instead of a parameter. Public inheritance from CWorker exposes scheduling and Stop on every handler. So I'll make the worker a member, mWorker. I'll put it last so it is initialised after mClock and every field its jobs touch. Members are destroyed in reverse order, so it would go before the rest anyway. The destructor still stops it explicitly, after resetting the state machine, so no queued pass runs against half-destroyed state.

The only part of the worker that outsiders probably need is a way to wait for due passes in tests. I'll forward Sync() to mWorker.Sync() and keep everything else private. Code that calls Post, Stop or other worker members on the handler will stop compiling and needs a look. So do any places that build the handler with the old argument list, including factories and tests. The comments that mention "the handler's worker thread" should now refer to mWorker.

Tests should pin down three things. Construction throws when the parts lack an LTE DNS manager. Sync returns only after the due update and registration retry have run under a fake clock. Destroying a handler with a pending retry or recovery trigger finishes cleanly, with no job running after the state machine is gone.